The wait dialog that appears while data is read from or written to the radio shows its text only in Chinese. That covers the window title, the Cancel and "确定" button captions, and the "are you sure you want to cancel" confirmation with its title. Other dialogs are being made translatable, and this one should follow. All of its user-visible strings should go through Qt's translation system so that a loaded translation shows them in the user's language. Dismissing and cancelling must behave exactly as they do today.

frmWAIT builds every visible string with QStringLiteral: the title, the cancel button caption, and the confirmation prompt and its title. A file-level constant kDone holds "确定". finish() sets that text on the button. cancelClicked() compares the button's current text with kDone to decide whether a click means "accept" or "ask whether to cancel". Since the literals never pass through tr(), no translation can apply to them. I plan to wrap the direct strings in tr(), which frmWAIT has as a QDialog subclass.

kDone needs more care. It is a namespace-scope constant, so it cannot call tr() at static initialization, and the translator may not be installed yet at that point. I'll make it a const char* marked with QT_TRANSLATE_NOOP under the "kv::frmWAIT" context so lupdate picks it up. I'll then call tr(kDone) where it is used, the same way the about dialog's program title is handled. The comparison in cancelClicked() is the edge case. finish() must set tr(kDone), and the check must compare against tr(kDone) too. Otherwise, once a translation is loaded, the button would show the translated word and never match the untranslated literal. After finish(), cancel would then wrongly ask for confirmation. Both sides translate in the same context, so they stay consistent.

Object names stay as QStringLiteral because they are identifiers, not user text. A test should check that after finish() a click on cmdCancel accepts without a prompt. It should run with and without a translator installed. It should also check that before finish() the confirmation still appears.